Test cleanup for the geographic output tests. Each test file keeps its own copy of a helper that reads a whole file into a string, and another test file has an identical copy under a different name. The "refused without a georef" test also builds its own two-triangle lake and writes a zero-filled flow file by hand. That duplicates fixtures the suite already ships and makes the test harder to read. The tests should read files through one shared helper and should use the existing test lake and its flow file. They must still check the same refusals and the same plain CSV header.

Right now this test file defines FileText, an anonymous-namespace function that opens a path in binary mode and returns its bytes through istreambuf_iterator. That is why it pulls in fstream and iterator. Another test file has the same body under the name FileBytes. The GeoJSON and CSV checks all go through FileText. So does the georef refusal test, where it checks that a run with no georef line still writes a CSV starting with "particle,level,time,x_m,y_m\n".

I want one reader in the shared test header, next to Batch and BatchLine. I'll call it test::ReadFile and keep the exact same semantics: binary mode, and an empty string when the file is missing or unreadable. Empty matters because some call sites stream the content into an assertion message. One example is the `ASSERT_TRUE(doc.isObject()) << ...` check, and there a missing file should simply print nothing. The header then needs filesystem, fstream and iterator. This file can drop fstream and iterator, but it still needs sstream for the istringstream that parses the CSV rows. The other test file loses FileBytes and its two includes in the same pass.

The second problem is PlainLake. It writes a hand-rolled .inp with four nodes, two triangles and no georef line, and the test pairs it with a flow file of 84*8*4 zero bytes. That size is an unexplained magic number tied to the flow-file layout. The test also builds an argument vector with a small `with` lambda that appends extra args. The suite already has testlake.inp and testlake.fld reachable through test::TestDataPath, and the test lake carries no georef line. I'll still confirm that in the data file before relying on it, because the whole test depends on it. Using the shared fixture removes the fake flow file entirely. The command can then be a single string fed to test::BatchLine, which splits on spaces.

Splitting on spaces brings one edge case. The data path and the FreshOutputDir path now go through a whitespace splitter, so a checkout path containing spaces would break the test. The other tests already using BatchLine carry the same limit, so I accept it. The probe call keeps the vector form of Batch because it also needs stdin ("29 -5\n").

The release point changes as well. The old lake spanned 0..10 and used --release 5 5. The test lake has different coordinates, so I'll use --release 3 1, and I need to check that this point lies inside the test lake's water so the tracks run exits with kExitOk. The refusal cases do not depend on the point. --release-lonlat and --geojson should be rejected for the missing georef before any particle is placed, but the CSV case does need a valid start.

The test should still pin down three refusals: --release-lonlat, a --geojson output, and probe --lonlat. Each must give kExitBadInput and an error containing "the geometry file has no georef line". Then a plain --tracks run on the same lake must succeed, and its CSV header must lack the lon and lat columns, so the first 28 bytes match the x/y-only header. Outputs go into FreshOutputDir("geographic_plain") so that stale files from earlier runs cannot satisfy the check. I'll replace the PlainLake comment with a one-line note that the test lake has no georef line.